The support package window and the installation manager each build the support site address on their own, each from its own base. The "SupportSiteUrl=" setting therefore reaches only one of them. Both should open the same help-centre page from the one configured base, whether or not that base ends in '/'.

Today TSupportPackage keeps its own static support_site_base, with the same default address. It also keeps its own GetUrlIdioma, which turns "en" into "en-us" and falls back to "en" when downloader_language is empty. TManagerUtils_base::GetSupportUrl reads the global support_site_url, the one the configuration replaces, and repeats the trailing-slash logic. Two copies of the base and of the building logic can drift, and a configured base would not reach the support window. Instead of pointing TSupportPackage at the manager's global, I move the base, its default and one address builder, taking a language text, into the shared application globals. Both GetSupportUrl methods then call that builder. The manager header no longer declares the globals; it includes the globals header instead.

One edge case needs a check. The support package's fallback of "en" for an empty language may not carry over, so the shared builder probably still needs to handle an empty language. The test should set support_site_url with and without the final '/'. In both cases it should expect the same "hc/en-us/" address, and it should restore the saved value afterwards.